On PostgreSQL, the statistics' average repair time is slow. For every record of the chosen year, the server works out two dates and subtracts them, and the existing index on the repair end date and arrival date does not help it avoid that work. A date minus a date must also give the same numbers as the file's own arithmetic for any text: odd or overflowing dates, dates with times, numbers and Nulls. The SQLite engine must agree with it too. Users need the average repair time to be fast on large files and identical across engines.

Step 22 of the main file's PostgreSQL steps builds kayit_gecerli_onarbittar_geltar on kayit (onarbittar, geltar). It is partial, covering rows whose first ten characters of onarbittar look like a date. The sums for the average repair time still have to compute onarbittar minus geltar for each matching row. As far as I can tell, the subtraction goes through a cast to a date, and an index cannot hold that. A text-to-date cast is not immutable, because it depends on the date style, and it fails on texts like "2024-02-30". So the difference can never be stored in an index.

I want to compute the difference from the text alone, with integer arithmetic. Then jetminus can be IMMUTABLE PARALLEL SAFE, and an index expression can hold its result. kv_gunno turns the year, month and day digits into a day count using the shifted-March formula. It adds 399 or 400 to the year so every division works on positive values, since PostgreSQL integer division truncates toward zero. Only differences matter, so the constant offset does no harm. Because it is pure arithmetic, a day or month past its end simply counts on from the last valid day, which matches the file. Year 0000 works the same way, even though PostgreSQL's date type has no year zero.

kv_saniye reads the " hh:mm" part when the text is at least 16 long. It accepts hours and minutes above their normal ranges, and reads seconds only after a colon. It takes two seconds digits if both are digits, otherwise one digit. A "T" separator means no time. kv_sayi takes the leading number, with an exponent of up to three digits, and returns 0 when there is none.

jetminus then works in order. If both texts are date-shaped, it gives whole days, or a fraction of a day when either side carries a time. The day part is cast to bigint before multiplying by 86400. Otherwise a Null on either side gives Null. Two plain integers give their exact difference. Anything else gives the difference of the leading numbers plus 0.0. Every pattern test uses COLLATE "C", so the results do not depend on the locale. These functions are CREATE OR REPLACE, so they probably supersede the versions in data/schema/pg/common.sql. That file needs a look to keep the two identical.

The new index is kayit_gecerli_onarbittar_gun on (onarbittar, jetminus(onarbittar, geltar)) INCLUDE (geltar), with the same partial predicate as before. With geltar included, the server can answer an index-only scan. Once the new index exists, step 22's index is redundant, so the same step drops it. Both statements go in one new step, and the array grows from 22 to 23 entries. PgDialect.cpp also has to change, so that the average repair time's sums come from a subquery that selects this exact expression under this exact predicate. Otherwise the planner will not match the index.

The SQLite side has to agree. DayNumber currently uses unsigned intermediates, so "2000-03-00" gives a doy of -1 and wraps around. I will switch it to std::int64_t so overflowing days and months count on, just as kv_gunno does.

A test should run the same cases on both engines. It should cover whole days across leap years and beyond 1900 and 2100, overflowing days, months and day zero, and times with one-digit or malformed seconds. It should also cover "T" separators, Nulls on either side, non-date texts such as empty strings, "15.03.2024", " +.5x" and "1e2", and plain integers with spaces. Finally, it should check that Count and SUM filtered by YEAR and MONTH match the per-row values.